ZOOM diagnostics for plots point at the wrong place in the source. When a 2D ZOOM box misses the domain, or a 3D ZOOM box misses it or is given in a 2D geometry, the error is reported against a trailing part of the clause rather than the ZOOM clause itself. Errors should point at the start of the ZOOM clause so users can find the offending box.

Today rdplot_plotzoom reports "Empty ZOOM Box" at v[8]->loc. rdplot_plotzoom3 reads its six numbers from v[4] through v[9] and reports both "3D ZOOM Box in 2D geometry" and "Empty ZOOM Box" at v[10]->loc. So the 3D case anchors the message on whatever comes after the last number, probably a closing delimiter, and the 2D case likely does the same at v[8]. The caret then lands at the end of the clause or on punctuation, not on the clause the user needs to fix. That depends on the grammar rules keeping those trailing positions, which I should check.

I'll use v[2]->loc for all three messages, which is probably the ZOOM keyword or the start of the clause. I want to confirm that against the grammar for both forms. Pointing at one of the number expressions would be misleading, since the problem is the box as a whole or the geometry. The checks themselves stay as they are: the overlap tests, the 3D case's z-range test guarded by b.z1 <= b.z2, and the error text. Tests should trigger each of the three errors and assert the reported line and column match the ZOOM keyword for both forms.